When a fixed-field export meets a QSO on a band the band list lacks (60 m, from an ADIF file), the exported file has no band key for it. The export result should count such QSOs so that the export message can warn the user about them. The comment on ExportADIFRecord should also say how the callsign note is written for QSOs that came from a file.

Today TExportResult carries only Written, Qsos, Notes and Error. A fixed-field export can therefore not report that some QSOs lack a band key. A QSO imported from ADIF on 60 m has a band that the band list does not hold. In a column of numbered bands, there is nothing correct to write for it. The export must not put in a blank or a made-up key. A frequency column can still carry its own frequency. The user should hear about the missing keys instead of finding them later. I add a counter, WithoutBand, next to Notes, and the message code can name it. That seems better than turning the whole export into an Error, because the rest of the file is still good.

I also correct the comment on ExportADIFRecord. The callNote is no longer written only for QSOs logged here. For a QSO from a file, it is written after that file's own notes, and it holds only what the note says beyond the texts the call's files gave it. The export code that builds callNote this way still needs a look. Tests should cover a key column, a numbered column and a frequency column. They should pin the count and check that the import of the same filter names the band in its error item.